When a dense map is zoomed out, the window freezes until the whole map has been drawn into one picture, even though the window may show only part of it. At any zoom other than 1, a part of the view with no tiles yet is drawn on a single thread while the user waits. Zoomed out should behave like zoomed in: draw only what the window shows, use the spare cores for it, and keep the view responsive. The picture must stay the same as the map exported at that scale.

Today `SetView` builds `mWhole` whenever `mZoom <= 1` and the scaled map fits in `kWholeMapPixels`. At exactly 1 that costs little, because `DrawImage` paints the already drawn map. Below 1 it scales the painter and runs the part drawer over the whole map. That cost depends on how dense the map is, not on its pixel count, so a small but busy map stalls the view. I mean to keep the whole-map picture only for `mZoom == 1`. Any other zoom then falls through to the tiled path, which draws just the shown area. I still need to check that the rest of `SetView` activates `mZoomed` for zooms below 1 and not only above.

The tiled path has its own wait. When tiles are missing, `CZoomedMapTiles::Draw` renders the gap on the GUI thread. I will pass `&mPrefetcher` so that `Render` can split a gap into row bands, each drawn on a helper thread. It only splits when each band gets at least `kLeastBand` rows and the area is at least one tile in size. Rows drawn whole come out identical whichever band draws them. If any band fails to allocate, the whole render returns a null image instead of a half-drawn one.

That gap is kept as a patch, not cut into tiles. So `PrefetchAround` has to put the shown rectangle first among the areas it queues, ahead of the windows below, above, right and left. Otherwise the visible tiles would never be made and every repaint would draw the gap again.

For tests, a banded render must match a direct render within 2. The zoomed tile count now grows asynchronously, so that check has to wait with a timeout instead of expecting tiles straight away.